The drag-and-drop tests for the outline view still lean on process-wide globals: a file-modified flag, a current-item-text string and a drag-source index, plus the main window's own copy of the outline. Those globals leak between tests and hide who owns what. The document, its outline and its modified state should belong to the application, and the drag source should belong to the view. A drop that moves nothing must also stop marking the file as modified. The tests should check the real owners and this corrected behaviour, with nothing tied to the old globals.

Today the drag tests reach the outline through `win->Doc()` and read the bare globals `FileModified`, `CurrentItemText` and `DragSourceIndex` that come from the program-state header. The sibling tests for clipboard, sort and command targets are moving to an application object, with `app->document()` holding the outline and its modified flag and `app->commands()` holding commands like sort. The drag tests have to follow, or they will keep testing state that no longer exists once the globals go.

The translation is mostly mechanical. Every `win->Doc()` becomes `app->document().outline()`. Every read of `FileModified` becomes `app->document().modified()`. Every reset that used to assign `FileModified = false` becomes `app->document().markSaved()`. `DragSourceIndex` becomes `view->dragSource()`. That value is the view's own state and should sit on the view, not be handed off through a global. The three values it takes stay the same: the row's index for a press on an item, 0 below the rows, and -1 on an empty outline. I keep `Outline& doc` locals where a test uses the outline heavily, so the long chain does not clutter the loops.

`CurrentItemText` goes away entirely rather than moving. The clipboard test already drops its stale-text trick, because copy reads the selected item directly. The drag tests checked it only as a side record of what was dragged, such as "B", "B1" or "i40000". That record has no owner in the new design, so I delete those expectations rather than invent somewhere to keep it. The position and selection checks already pin down the behaviour that matters.

The behavioural change is in `DropsThatMoveNothing`. It asserted `FileModified` was true "even though nothing moved". With the document owning its modified state, a drop onto itself, its parent or its own descendant leaves the outline untouched and should not dirty the file, so the assertion flips to false. `TargetAtTheDeepestLevelRefusesTheMove` is different. There the drop still runs its later steps after the depth refusal, so it still expects `modified()` to be true. I keep that as-is, to make sure the refusal path has not been changed along the way.

One edge case: one test that builds the outline by hand with `Clear`, `AppendLoaded` and `EndLoad` now calls `markSaved()` afterwards. `LeavingTheOutlineNeitherSelectsNorScrolls` is that one. Without that call the document probably starts that test dirty, and the later `EXPECT_FALSE(modified())` would say nothing about the drag. In the no-move loop, `markSaved()` replaces the old reset at the start of each case, so each case starts clean. I still need to confirm how `SetOutline` in the test support leaves the modified state. The other tests seem to assume it starts clean.

The tests should pin down the following. A real move marks the document modified. No-op drops, drops below the last row, short clicks, escapes, lost releases and releases outside the view leave it unmodified. Failed drags show their message and change nothing. The drag source is reported by the view for right, middle and empty-outline presses. The fixture itself needs the expand calls and its `BelowRows` and `Expanded` helpers moved onto `app->document().outline()`. I should also check that the `ViewTest` base exposes `app` and still wires `OnEndDrag` the same way.